When the program runs as root from an installed location, it writes its settings file into the program's folder, because root may write anywhere. A folder whose mode lets nobody write should count as read-only, so settings go to the user's configuration folder.

Today folderIsWritable checks folderExists and then asks ::access for W_OK | X_OK on the encoded name. For root, access grants write permission on a directory whose mode has no write bits at all, so an installed program's folder counts as writable. Settings then land beside the program instead of under the user's configuration folder. I want to stat the path myself, require a directory, and return false when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Only after that do I keep the access call, so ordinary users still get the real answer about ownership and ACLs. Calling stat directly also lets me drop folderExists, and I guard against a missing or empty encoded name.

The header comment should explain the root rule. A test should make a folder that is read and execute for everyone and expect the settings path under the configuration folder. It then restores owner write permission so cleanup works, and it keeps the missing-folder case. The start-up check that prints rows now closes the form instead of quitting, so the settings are actually written.